When the user-interface thread gets held up long enough for the agent to notice, nothing in the program's log says so. That makes reports of a frozen or sluggish window hard to diagnose. The program should log such stalls at Debug level from start-up onward.

Today main builds the QApplication, creates a QtUiLoop, installs the Qt message box handler and then opens the login window as the main window. Nothing watches how long the UI thread goes without turning over its event loop. So when the agent sees the interface lag, no log line ties the lag to the UI thread. I want a long-lived probe that sits next to the other start-up objects and reports stalls at Debug. It belongs in main, after the QApplication exists, because it probably relies on Qt timers or the event loop. Giving it main's scope means it lives as long as the login window and the application.

I'm putting the tick interval and the log threshold on the probe type as named program-wide constants, kProgramTick and kProgramLogThreshold. That keeps the numbers in one place instead of scattering literals through main. The probe's header and implementation under platform/qt, and their build entries, still have to be written.

A test should pin down two things. A stall shorter than the threshold must log nothing. A stall past it must log once at Debug. The test should also check that destroying the probe at the end of main is clean.